Several test files each carry their own way of faking process launches. Each one hooks the platform launcher, records program plus arguments, and unhooks it afterwards. These copies differ and can drift apart. The tests should share one recorder so that every test captures and compares launches the same way.

In TestFileListView, init() installs a lambda through platform::setProcessLauncher that appends program plus arguments to m_launches, a QList<QStringList>. cleanup() resets the launcher and the input panel hooks. The app test helpers have their own Launches struct doing the same thing in a constructor and destructor. The platform test has a LaunchRecorder that keeps only the last launch and a call count. Three copies of one idea is the problem. I'm moving a single Launches type, a QList<QStringList> that hooks the launcher while it lives, into the shared testsupport fixture next to writeHostFile.

Here m_launches becomes a testsupport::Launches member. It then hooks the launcher for as long as the test object exists, not per test, so init() and cleanup() drop the launcher lines. init() still clears the list, so each test starts empty. cleanup() keeps resetting the input panel hooks. The platform test should compare the whole list: one entry on success, none on failure. That pins the call count and the arguments in one check.